The main window's menu bar puts Help (ヘルプ(&H)) in the middle, ahead of the Blog (ブログ(&B)) and Proofreading (校正(&K)) menus. Help should be the last menu, as users expect in desktop applications. The menu bar test should require that order.

Today menuBarIsComplete expects the menu titles in this order: File, Edit, View, 書式, Help, Blog, Proofreading. That order pins Help in the middle. The Blog and Proofreading menus probably get added after the fixed menus, possibly when their modules register, so they end up after Help. The other work going on moves the publishing code behind a generic Publisher obtained through module entries. That is a good time to make Help come last. I need to look at how the frame builds or inserts those later menus, perhaps inserting them before Help's action rather than appending them.

The test should pin the whole sequence, not just the last title. Then a misplaced Blog or Proofreading menu also fails. The expected list becomes File, Edit, View, 書式, Blog, Proofreading, Help. I leave the checks on the FileNew and BaseImage action texts as they are. The main thing to confirm is that the Blog menu is already in the bar before first use, since its commands load lazily, so the titles hold at startup.